Several transfer test fixtures each carry their own copy of the same helpers: one that runs the "NORAS\Postfach" account the way the worker does and returns its result code, and one that checks the event log for a line. The copies drift and clutter the tests. They should live in one shared place so every account-run test uses the same definition.

Today AccountRunTest and the newsticker test fixture each define both a Run() that builds a Context() and calls RunAccount on it, and a HasEvent() that scans Events() for an exact line. HostileRunTest and the science ticker fixture define Run() alone. The bodies are identical. All of them sit under TransferTest; the ticker fixtures probably reach it through TickerTest, which I still need to confirm. Since TransferTest already provides Context() and Events(), it is the natural home for both helpers. A separate helper header would only add another include.

So I add Run() and HasEvent() to TransferTest and include account_run.h for RunAccount. Then I delete the copies in each fixture, which leaves AccountRunTest as an empty subclass. HasEvent stays const and compares whole lines exactly, so behaviour does not change. No new test is needed: the existing account-run, ticker and hostile-run tests passing unchanged is the check.